The editor-follow tests read a value display or the program menu immediately after a host-side parameter or program change. That only works while the editor is updated on the caller's thread. Once the editor catches up on its own idle, the tests should check what it shows after that idle.

Right now the fixture's shown(tag) returns displayText of editor->getValueDisplay(tag) straight away. ProgramMenuListsOnlyNamedProgramsAndMapsThemBack calls effect->setProgram(2) and then expects menu->getCurrent() to be -1 at once. Both depend on the effect pushing changes into the editor synchronously. The effect object is becoming a thin VST adapter over PluginCore. Its old comment about applyOutputConfiguration running from stateChanged, and about only the editor's idle touching the menus, is going away. The editor will probably pick up parameter and program changes on its next idle instead, so these reads would see stale state.

I'd rather not add a separate refresh step at every call site. Instead I'll make shown run one idle(1, 0) before reading, because every display check means "after the editor has followed". The menu check after setProgram(2) doesn't go through shown, so it needs its own idle(1, 0). The tests should then pin down that a single idle pass is enough for the displays and the menu to reflect the host's changes, including a program with no menu entry mapping to -1.